The gdk-pixbuf loader for GRA and Q pictures keeps its own way of recognising and decoding files. It can drift from the command-line converter, which reads the same formats through the plug-ins. A GRA picture opened from disk ignores the companion files beside it. A Q picture's comment never reaches programs that show a picture's details. The byte patterns gdk-pixbuf uses to detect the formats are hand-typed rather than taken from the format definitions. The loader should decode exactly as the converter does, give the same reasons when it refuses a file, honour companion files, and expose the comment.

Today the module decodes into an RgbPicture, a plain struct with width, height and an rgb buffer, and copies those rows into a new GdkPixbuf. Recognition, decoding and the wording of failures come from helpers the module uses on its own terms. The detection patterns in describeFormat are literal strings: "WED" after 13 spaces, "MAJYO" after 43. Two static_asserts check their lengths by hand. Nothing ties those offsets to the GRA header layout or the Q signature constants, so a change in either format would leave the patterns quietly wrong.

The converter now reads pictures through a shared host layer. It has a plug-in set with the linked-in loaders when not on Windows, a Picture that carries the decoded pixels and the info block, and functions that recognise content and explain a refusal. I want the pixbuf module on that same path. So pluginOf keeps one static PluginSet built on first use and looks a plug-in up by format, and titleOf asks the plug-in for its title. decodePicture rejects an empty file and one over kMaxFileBytes, which is now the host's longest picture file. It checks content with recognisesContent and words a refusal with whyNotTaken. Then it calls host::decode and maps the LoaderResult to an outcome kind. NoMemory and LockFailed count as out of memory, BadData and UnknownFormat as corrupt, and anything else as a plain failure. probeHeader does the same for the incremental path: incomplete until readInfo succeeds, then foreign or ready with the width and height.

gdk-pixbuf has already picked the format by contents or name before it calls the module. I must therefore not let the plug-in's extension test reject a picture saved under another name. That is why I use the content check rather than the name-based recognition the converter uses when no format is forced. There is also no way for gdk-pixbuf to cancel a load, so no progress callback is passed.

The GRA plug-in looks for companion files beside the picture, but only when it is given a path. The load entry point only receives a FILE*. fileNameOf recovers the path through /proc/self/fd and readlink. It gives up when readlink fails or fills the whole PATH_MAX buffer, and when the target is not absolute, as with "pipe:[...]" or a socket. It also gives up when the descriptor is not a regular file or when stat of the path finds a different device or inode, which covers files deleted or replaced since they were opened. In all those cases decoding falls back to the bytes in memory, which is what happens today.

For the comment, a Q picture stores raw bytes with no promised encoding. I pass them through g_utf8_make_valid so invalid sequences become U+FFFD before setting the "comment" option, and I skip the option when the comment is empty. The detection patterns become static std::strings built from offsetof(GraHeader, signature) with kGraSignature, and from qformat::kSignatureOffset, kSignature and kSignatureSize. Their data() pointers go into static pattern tables, which works because both live for the whole process. Now that titleOf returns std::string, the std::string("...") wrappers in the error messages can go.

Tests should check that the built prefixes and masks keep their positions and that each prefix matches its mask in length. A Q file with a comment should carry the "comment" option, and one with invalid UTF-8 should show replacement characters. A GRA loaded from a real file should pick up its companions, while the same bytes through a pipe or an unlinked file should decode from memory. Empty and oversized files should still be refused with the "not a ..." messages, and a file whose name suggests the other format should still load by content.